The download client saves the trial installer and reports success as soon as the byte count is complete, even when the server's answer announces a SHA-256 `Digest` header that the saved bytes do not match. A corrupted or wrong installer can then be kept and run. The installer should be checked as a whole file against the digest its final answer announced. On a mismatch it should be discarded, logged, and reported as a server error, so the next attempt starts fresh. A digest that cannot be read should only be logged. Files other than the installer should not be affected.

Today `CDownload::Body` ends in two places with `Finish(kDownloadDone)`. One is when the total already equals `m_nOffset`. The other is after the last body bytes arrive and the offset has reached the total. Neither place looks at anything the answer says about the content. The parsed head is about to carry a `tagContentDigest` with a state. I need one point where a finished file is judged before it counts as done. Both exits should go through a new `Complete(file, parsed.digest)` instead of calling `Finish` directly.

Inside `Complete` I close the `CPartialFile` first, so the bytes on disk are final before anything is hashed. If the file is not `kInstallerFile`, or the digest state is `None`, nothing changes and the result is `kDownloadDone`. For the installer with a readable sha-256, I hash the whole stored file and compare. On a mismatch I delete the file, log "Digest mismatch: installer discarded" and return `kDownloadServerError`. Deleting rather than keeping a partial file matters: the next call must fetch from byte 0, not resume onto bytes that are known to be wrong. A digest that names only an unknown algorithm, or whose sha-256 value is not base64, proves nothing either way. Discarding a good file on that basis would be worse than keeping it, so those cases only log "Digest ignored: no sha-256 value (unknown algorithm)" or "Digest ignored: sha-256 value is not base64" and succeed.

Hashing only the bytes of the last answer would be simpler, but it is wrong for resumed downloads. When a stream breaks and is resumed with a range request, the final answer covers only the tail. The digest it announces is for the full representation, so the check has to run over the whole file on disk, using the digest from the answer that completed it.

For the client test I need a way to put a header into a scripted answer. `WithHeader` inserts a line right after the status line. `DigestHeader` builds a `Digest: sha-256=` value from `platform::Sha256Of` and `EncodeBase64`. A session log is attached through `SetSessionLog` so the messages can be checked. The table covers these cases:
- A matching digest keeps the file.
- A digest of other bytes returns a server error, removes the file and logs the mismatch.
- A stream cut after 70000 body bytes and resumed with a matching digest keeps the file, which exercises the whole-file hash.
- An md5-only header and a malformed sha-256 are kept with their log lines.
- `thumbimg` with a wrong digest is kept, since only the installer is checked.
- A first answer of 200 carrying a wrong digest should end as a server error with no file left. I still need to confirm which path produces that result.

Each case uses a fresh server and removes the target file first, so results do not leak between cases. The "other bytes" value is taken from a shifted pattern of the same length, so only the content differs.

Beyond the client, the worker that downloads and runs the installer should show that a mismatched file is never executed. In that test, the server announces the digest of the real installer but serves a different script the first couple of times. The worker should report a server error, fetch again, and run only the matching file. The test can confirm the tampered script never ran by checking that it left no marker file behind. That test needs the scripted server's file-serving handler and the digest and base64 headers.